Search windows, dialogs and message boxes still show a fixed caption that is built into the program. Now that a coder can pick which installed edition to use, every frame's caption should name the edition actually in use, so the title never disagrees with the data on screen.

SetUpSearchWindowFrame sets each search window's caption from the compile-time WindowTitle constant through QString::fromUtf8. That made sense while the embedded edition was the only one. Now start-up restores the edition the coder chose last time, and the main form's year and date labels already come from the edition facts. A fixed caption would then name one edition while the window shows data from another. The fix is to read the title from EditionFacts().WindowTitle, which is a std::string, so I convert it with QString::fromStdString. I also add the startup/EditionInUse.h include.

I could keep a global that gets overwritten after the choice. Asking EditionFacts() each time a frame is built is simpler and stays correct if the edition changes while the program runs. The same swap is needed in the shared dialog setup, ShowInformationBox, and the header comment for SetUpSearchWindowFrame. A test should check that a window's caption matches the chosen edition's title.